The link-back re-check compares each page only with the very last stored check. If that check found the page gone or got a non-HTML file, the comparison says nothing useful about the link. It should compare with the last check that actually read the page. The printed line, the table and the journal should all show the same change name, and a page seen for the first time should not repeat "first check".

Today RecheckRun::start takes previousLinkBack(url) once and keeps whatever check it returns as line.previous. A stored 410 or a PDF then becomes the baseline, so a page that comes back with its link looks like a change it isn't. I'll walk back through earlier runs with a before-run id until a check read the page, capped at a fixed number of steps so a page that has been gone for years can't loop forever. The change names then need to depend on today's check too, hence shownName(change, today) in place of name(change). That covers the command output, RecheckModel and the journal reason, so all three agree.

In onFinished the "(first check)" suffix is redundant when the change column already says first check. So I append "(was … on …)" only when there is a previous check, and "(first check)" only when the change is something else, such as a page gone on its first visit. The tests should cover a gone or PDF check between two readable ones, XHTML counting as read, and the new summary wording.